The remote's main form builds and holds the context menu, the device control entries, the command-list/document viewer and the display-change watcher itself. That bloats the form and its header and ties the viewer's lifetime to the form's member order. These windows should live together under one owner the form creates. The viewer must always be torn down before the session it reads. Existing callers of popupMenu(), deviceControl() and refreshPower() should keep working.

Right now createAuxiliaryWindows does a lot of work inline. It creates the text input window (Form2) and a std::unique_ptr TForm4 viewer given the device name from Label1. It also creates a PopupMenu with one set of hooks, a DeviceControlMenu with a second set (wakeDevice, powerCode, reportError), and a display watcher. The form keeps separate popupMenu_, deviceControl_, viewer_ and displayWatcher_ members, and its source includes every one of those headers. My plan is to move all of that behind one auxiliary_ pointer that takes a single merged Hooks struct. The power-related hooks become wakeForPower and powerCode, and the viewer's name source becomes deviceName. The header will forward-declare the new class, so popupMenu() and deviceControl() have to move out of line. refreshPower will forward to auxiliary_ when it is set, so it stays harmless if createAuxiliaryWindows never ran.

Teardown order is the edge case. The viewer reads the session, so the destructor will delete auxiliary_ explicitly, before waker_ and before anything the session depends on, instead of relying on member destruction order. The tests that call createAuxiliaryWindows need to wait until the form is idle afterwards, because the power is now read off the window's thread. They should confirm that the menu's check states and WakeUpDevice1 enablement are still correct after that wait.